Today, when the server cannot append a line to the queue journal (disk full, quota exhausted, failing device), that failure is silently dropped: the change goes ahead in memory without being on disk. A partial write can even leave a truncated fragment in the file. Such changes should be refused cleanly, with a full disk distinguishable from a broken one, and the journal file should stay intact after any failed write.

Right now ajouterAuJournalSousVerrou returns a bare std::uint64_t ticket, with 0 meaning both "no folder configured" and "the append failed". The append result also collapses to a bool. So callers cannot tell a refused write from a setup that keeps nothing on disk, and they go on applying the change. reecrireJournalSousVerrou has the same problem, since it reduces ecrireFichierAtomique's ResultatEcriture to a bool. I want the platform layer to hand back a ResultatEcriture that carries disquePlein. Then the append returns a small AjoutJournal struct holding that result along with the ticket. The ticket is only taken when the write succeeded and env.vidage exists. The rewrite returns the ResultatEcriture directly. Missing-folder cases return a default, which means ok with no ticket, so a server without files keeps working.

Callers have to change too. The line should be journaled first, and the change refused (refusDisque) before any in-memory state moves. Changes whose flush is still pending need to be retained so they can be undone if the flush fails. The rewrite should then run after a failed flush as well. To test this, inject ENOSPC after a few bytes and check that the file keeps its previous length, that the operation is refused with disquePlein set, and that the state in memory is unchanged. Also check that a failed rewrite keeps the old file.